When Pos lies past the end of the string, GetChar and PutChar on a string list throw a bare std::out_of_range, not the list's usual "List index out of bounds" error. Callers that catch EStringListError miss this case. It should raise the list's index error for Index, the same way a bad Index does.

Today the base TStrings::GetChar returns Get(Index).at(Pos), and TStrings::PutChar writes through s.at(Pos). TStringList::GetChar first runs checkIndex(Index) and then uses String.at(Pos). A bad Index therefore gives EStringListError, but a Pos at or past size() lets std::out_of_range from the standard library escape. The declaration comment even assumes Pos "lies inside the string", so the out-of-range case was never defined.

I'll check Pos >= size() myself and call Error(SListIndexError, Index), then index with operator[]. I use Error, not a new exception type, so the message matches the existing Index check. Catching std::out_of_range and rethrowing would also work, but an explicit check is clearer. The base GetChar moves out of line to hold the check, and the comment needs to describe the new rule. TStringList::PutChar probably needs the same look. The test should use a two-character item with Pos 2, which is exactly size(), and run it on both TStringList and a plain TStrings subclass. It should expect "List index out of bounds (0)" from both GetChar and PutChar.